Misorientation angles for large batches (pair arrays and grid neighbour maps) are computed one pair at a time, with a per-operator trace table walked for every pair. On maps with millions of pixels this per-pair loop dominates run time. We want these batch exports to be noticeably faster. The angles must still match AxisAngleMat within 1e-12 rad, including which symmetry operator wins, and must stay NaN wherever an input holds a NaN.

Today the header exposes a single-pair misorientationAngle. The plan holds up to 96 TraceForm entries, each a short sparse sum over D's elements, plus a cubic or hexagonal Shortcut. The batch layer calls the function per index. pairRange does that, angleRange is a separate fast loop, and gridRange tracks row and column for every element. Each call pays for the call itself and for branching. A chain of dependent maxima is also slow. The compiler cannot vectorise across pairs because the API only ever sees one pair. I want an array interface instead, misorientationAngles and misorientationAxisAngles over [0, count). For the closed-form families, the traces of the whole group are written out in a fixed order. They are reduced with a pairwise max tree, and two pairs run in the SSE2 lanes without fused multiply-add, so each lane rounds exactly like the scalar AxisAngleMat arithmetic. Because of that, the plan only needs Family and an operatorOfTrace map from trace slot back to operator for the axis. The TraceForm table and kZeroEntry go away.

Callers need reworking. Quaternion input is converted in stack blocks before the batch call. The grid becomes row-based, so the right neighbours and the row below are contiguous runs, with NaN filled at the last column and the last row. Rows are far fewer than pixels, so parallelFor needs a minimumPart parameter instead of the fixed 4096. Tests should check bitwise-close agreement with AxisAngleMat for cubic, hexagonal and generic sets. They should cover odd counts (the lane tail), count of zero or one, width-one grids, NaN propagation per pair, and that the axis comes from the same winning operator.